The GPIO edge-wait source does not follow the project's formatting style. Function definitions open their brace on the same line, and trailing comments sit three spaces after the code instead of two. Other sources are being brought into line with the same style. This file should match them with no change in behaviour, so that formatter runs stay quiet and later reviews show only real edits.

Today `handleOf`, `gpioLineEdgeOpen`, `gpioLineEdgeWait` and `gpioLineEdgeClose` put the opening brace on the signature line. The wanted style puts the brace on its own line for function definitions. The trailing comments on `EdgeHandle::seen` and `gHandles` are three spaces from the code, and the style wants two. Sibling sources are getting the same treatment: braces move to their own line, and short bodies and `if` statements fold onto one line where they fit. The cleanest result is to apply the shared formatter configuration rather than edit by hand, so the file matches its neighbours exactly.

This is whitespace only. Statements, conditions such as the `timeoutMs` clamp against `kEdgeMaxWaitMs`, locking with `gMutex`, and the `extern "C"` signatures must come out unchanged. Struct and namespace braces stay where they are, and only function definitions move. The one-line guard returns already fit the style and are left alone. No new test is needed. The existing tests for opening, waiting and closing edge handles should pass untouched, and a formatter check run over the file should report nothing left to change. Comparing the old and new versions with whitespace ignored should show only the moved function braces.